A mapped UDP port holds a raw pointer to its switch. Once the switch's thread ends, that pointer dangles, and the port may later reach a switch that no longer exists. The running switch also keeps reading the port after it is stopped. Stopping a port should be clean and reliable, without either side reaching the other after the port lets go.

Today CMapPort stores a CUDPSwitch* in m_pSwitch, and StopSwitch hands that pointer to the stop hook. The switch runs on its own thread and can end and delete itself, so the port may pass a dead pointer. The switch also reads the port's target and timeout directly, so it has no way to learn that the port has gone. My plan is to put a small shared object between the two, a CUDPSwitchLink, owned through a shared_ptr by both the port and the switch. The port keeps only the link. The link holds a port pointer and the switch's thread id under its own mutex. Stopping the link clears the port pointer and posts WM_QUIT to the thread. I prefer this to making the switch itself shared, because the switch's lifetime belongs to its thread.

The hook signatures change. start returns a shared_ptr to the link, and stop takes the link by reference. StopSwitch dereferences the pointer and resets it. A port with number 0 still gets a link but no thread. Tests should check three things: after a stop, the link's SelectTarget and ReadTimeout return false; a stop posts the quit only once; and a port-0 link stops cleanly without posting anything.